The editing-sequence search drives the keys page of the object properties window and Карта > Свойства, but it never checks the result: a value typed over, a key added, renamed or removed may silently fail to land in the entity, and a cell that opens no editor passes unnoticed. It also renames or removes keys the editor deliberately keeps, and Сохранить goes unchecked. After each keys edit, the entity or world should hold exactly what was typed, an edit the window refused should be reported as blocked, and a save should write the current map and clear the "*". New objects should also be placed beside the newest ones, not only on a fixed grid.

Right now "key", "mapprops" and "keys" each open the properties window through EditInPropertiesWindow, run clicks and typing on vlRawKeys, press Escape, and stop there. TypeIntoCell returns nothing, so a missing item or a cell with no visible QLineEdit is ignored. EditInPropertiesWindow also returns nothing, so a window that never showed looks the same as a successful edit. The only thing that can catch a bad edit is the general byte comparison, and that cannot tell whether the entity holds the typed key under the typed name. "save" only triggers miSave.

I want each keys edit to leave a record of what it expects, which I check once the window closes. A small record type holds the entity's id and, for each key, its name, whether it should be held, and optionally its value. It also holds a "blocked" reason. The lookup afterwards matches the id against m_pWorldspawn first, because the map's properties edit the world, and otherwise uses FindObjectById, which has to return an entity. The comparison returns the first key that differs, phrased with the class name so a finding reads plainly. I wrap it in Unclocked so it does not count against the command's time bound. TypeIntoCell now returns whether it typed, and it processes events after Enter so the commit happens before anything reads the grid. EditInPropertiesWindow returns whether the window showed, in either the modal or the non-modal path. The outcomes are reported as "blocked" in four cases: the window did not show, it showed no entity, a cell opened no editor, or the keys page showed no key to type a value for. Only when none of these happen do I report the real kind.

Two traps in the old steps would give false findings. First, a fixed stem such as key_%1 or renamed_%1 can collide with an existing key, so I add a helper that appends _2, _3 and so on until FindKey finds nothing. Second, the editor keeps keys the entity's class defines, and it keeps a point entity's origin. Removing or renaming those is not supposed to stick, so "keys" now picks only from the rows that are neither, and it does nothing when no such row exists. For a rename I read the old value before typing, then expect the old name gone and the new name holding that value. When "key" adds a key and then types over the same row, I drop the earlier expectation for that name so only the value check remains. "key" and "mapprops" share one helper that differs only in the menu item, whether it adds, the stem, the row and the kind. ShowPage moves earlier in the file because the new helpers call it.

For "save", I compare Comparable(ReadWholeFile(m_WorkFile)) with Saved(). If they match, I check that the caption no longer ends in "*". Saved() now returns a unique "(not saved N)" string on failure, so two failed exports never compare equal.

Placement changes too. Place(argument) becomes PlaceFor(argument, width, depth). Together with ChosenObject and Newest, it aims arguments at or above AIMED next to the newest objects, so brushes, entities, terrain and scripts land beside recent work. "select", "add" and "turnentity" follow the same split. The header needs a forward declaration of the record type, the QString include, and the new finding kinds listed.

For tests, the search should report a "key", "keys" or "mapprops" finding only when the entity really differs, and "blocked" when the UI refuses, which I probably want to watch rather than treat as a failure. A regression case for the aimed terrain edge is already being added alongside this.